Menu bars, tool bars and popup menus in the toolbar library need one shared font for drawing their items. Today nothing sets that font up when the library starts or releases it on shutdown. The font should exist for the library's whole lifetime and be freed cleanly when the library shuts down.

The toolbar init() runs once, guarded by the started flag. It registers the PNG picture class, brings up the themes, and registers the other classes. shutdown() stops the themed layer, shuts down the themes and unregisters the PNG picture. The font that menu bars, tool bars and popups use for their items has no owner in this lifecycle. I am making it a process-wide resource held in barcommon_win, created once in init() and freed in shutdown(). The alternative is to create it lazily at each control's first paint. That would scatter ownership and leave no clear point to release it.

I create the font first, before RegisterPngPicture and ThemesInit. That way anything the theme manager or later registrations do can already rely on it. I free it last, after UnregisterPngPicture, so it is released only once everything that might use it is torn down. This is the mirror order. InitMenuFont and FreeMenuFont still need to be written in barcommon_win, and the item-drawing code should switch to the shared font. A test should check two things. After init(), the menu font exists and is the same object each time it is fetched. After shutdown(), it has been freed. I still need to check whether shutdown() is guarded by started, because if it is not, FreeMenuFont must be safe to call before any InitMenuFont.